The skyline back substitution divides each entry by its pivot and checks for pivots below 1e-8 one column at a time. That step should run in groups of four lanes on both the AVX2 and the plain build. Both paths must still report the same highest small pivot and the same 2010 outcome.

The plain build models a lane group as a struct of four doubles and already has `zero()`, `quotient_first` and `lane`. The new pivot step divides `v` by `k[pivot_at[c - 1]]` and returns the highest column whose pivot is below 1e-8. The loop code is probably shared between the builds, so the plain side needs the same primitives the AVX2 side gets. It needs a lane-by-lane quotient, a gather of four pivots from scattered offsets, and a partial gather for a tail of fewer than four columns. It also needs a comparison that returns a bitmask, so the loop can take the highest set bit; that is why `<bit>` comes in.

I mirror the AVX2 semantics exactly. `lanes_below` uses a strict `<` per lane, which, like `_CMP_LT_OQ`, is false for NaN. A pivot exactly at 1e-8 must therefore pass. `gather_first` zeroes the lanes past `n`, as the masked gather does. The tail lanes then divide zero by zero and give NaN. The loop must mask them out of the result and out of the store, and this needs a look. The test should pin down that a small pivot (first, middle or last) gives 2010 with the same progress steps on both paths, and that 1e-8 passes.